On Windows, the exchange's directory watch keeps the watched directory from going away. A directory being removed stays in place as long as a change-notification handle on it is open. The watch should no longer stop that removal, and changes should still be noticed.

Right now `drain` re-arms the notification with `FindNextChangeNotification`. It only closes the handle and resets `m_watch` to -1 when re-arming fails or `directoryExists()` reports the directory gone, so the handle stays open between waits. On Windows a directory being deleted lingers for as long as any handle on it is open. That means our own watch is what holds it in place, and the "directory went" path may never be reached while we keep watching. Re-arming more cleverly can't fix this, because the open handle itself is the cause.

So I'll close the handle after every notification and set `m_watch` to -1 unconditionally. That lets `ensureWatch` open a fresh one at the next wait. If the directory is gone by then, that path probably handles it already, but I need to check. Changes that happen between the close and the reopen aren't lost, because the next pass scans the files anyway. A test should remove the watched directory while a wait is in progress and check that it actually disappears.